The test `ASignalsCleanupNeverComesBetweenAFileAndItsListing` fails on a loaded machine. There the making can finish before the signal cleanup thread runs, and the test then reports a completed, fully listed package as a file left behind. It should fail only for a file that truly lacks its listing.

Today the spawned thread calls `bridge::runSignalCleanups()` and then sets `leftBehind` whenever the file's path still exists, checked with `fs::symlink_status`. That check assumes the cleanup always runs while the maker is still mid-step. Under load the thread can be scheduled late, after the maker has already finished. Then the file stays, rightly, because the package is complete, and the test counts it as a failure. The property the test means to guard is narrower: no file should survive without being named in the index.

So I also capture the file's bare name in the lambda. A surviving file counts as left behind only when `pkg/pakke.json` is missing or its contents, read with `testsupport::readFile`, do not contain that name. A substring search is loose, but it is enough for telling "listed" from "unlisted". A fully written index is what makes a leftover file acceptable. A partly written index could in principle contain the name too, so whether the index is written atomically still needs a look.